When the plugin opens an editor with a full path, the host rewrites that name through FullPathName before storing it. The plugin then cannot find its job by the name it passed. Names that are already absolute should be kept exactly as given. Relative names should still be resolved.

Right now OpenEditor always stores FullPathName(AFileName, false) in fEditor.FileName. Even when the name is already absolute, that normalisation can change its form, for example separators, casing or dot segments. The plugin later looks its editor job up by the file name it originally passed, so any rewrite breaks the match. The simplest fix is to keep the caller's string as it is whenever it is already absolute. I test that by turning it into a path with U16ToPath and checking is_absolute(). Only relative names go through FullPathName, because they need an anchor.

I could instead normalise on both sides of the lookup. But the lookup key belongs to the plugin, and the host should not second-guess it. Null and empty names are still rejected earlier, so they never reach the conversion. A test should open an editor with an absolute path that FullPathName would alter and check that the stored name is byte-identical to the input. A second test should check that a relative name still comes back resolved to a full path.